Every UI image family repeats the same glue: a job count, a per-job writer, a generate-all, a file list, and an eight-argument family registration. These copies have to be kept identical by hand, which invites drift. Each family should only state its name, its image list, its check and its sheet, and still split generation into one job per image.

Right now the small dialogs family defines jobs() as the size of dialogImages(smallDialogs()). It also defines job() to write image j, generate() to write all of them, and files() to map them to paths. All four go to DATAGEN_FAMILY along with check and sheet. Pages, stones, story, buttons, gameplay and maps repeat the same block word for word, each over its own image list. I will pull this into a template, imageFamily, that takes the image-list function as a template parameter and builds the registration from a title, check and sheet. Each family then needs only a named function that returns its paintings. Here that function is smallImages(), and for pages it is pageImages(). Sheets call pathsOf on that same list directly, since files() goes away.

While I'm here, the sheets move from writeSheet with positional trailing arguments to sheetOfFiles with an options struct. The old heights and scales (600 here) and the 0.0 scale default have to carry over unchanged. I still need to check that 1800 and true match writeSheet's old defaults. A test should confirm that the job count still equals the image count. It should also confirm that each family's file list, and therefore its output, is unchanged.